The command-line tool is meant to reject any option given twice as a usage error, and it does for `--json`, `--no-report`, `--report` and the field options. Other options still slip through when repeated. For example, `--check --check` or `--sweep 1:2:3 --sweep 1:2:3` is accepted and one occurrence quietly wins. Every option given more than once, flag or valued, should exit with the usage status. Then a repeated or conflicting word never changes the run silently, and the rule holds for options added later.

Today `parse_calc_args` sets a Throw multi-option policy through `app.option_defaults()` before any option is added. It also sets Throw by hand on the `--no-report` and `--json` flags. The hand-set calls exist because flags keep the last occurrence by default and do not follow that default. Any flag or option that doesn't get the hand-set treatment can end up on a lenient policy. That includes anything registered through `add_model_options` or `add_export_options`, and anything else that sets its own policy. `--check` and `--sweep` are probably among them, though where they are declared and why they miss the default still needs a look. Listing each one by hand is fragile: the next flag someone adds will miss it again.

So I drop the `option_defaults` line and the per-flag calls. Once every option has been registered, I walk `app.get_options()` and set `MultiOptionPolicy::Throw` on each. Doing it last means a later setting made while the option was built can't undo it, and options added through the helper functions are covered the same way. I leave the help option out so that asking for help never turns into a usage error. Excludes, needs, and the reversed parsing of `split_assignments` output stay as they are.

Tests should show that `--check --check` and `--sweep 1:2:3 --sweep 1:2:3` now exit with the usage status. The existing cases must still hold: `FieldTwice`, `JsonTwice`, `NoReportTwice`, `ReportTwice`, `ChoiceTwice`, and `--json=yes` still rejected by `disable_flag_override`.